The three kinds of list rows (applications, shortcuts and folders) each carry their own copy of the same plumbing. Each has its own window procedure that fetches the icon on create and paint, paints the entry, opens its menu on right click and launches on click. Each also repeats its own dispatch of menu commands and hands the same per-kind facts (delete prompt, icon column, icon setting, menu) to the shared helpers. Fixing or changing row behaviour means touching all three and keeping them in step. The rows should behave exactly as now, with that shared behaviour defined once and each kind only stating what truly differs.

Today CEntryItemWindow is a thin base: its constructor takes a background bitmap, and its helpers take the kind's particulars as arguments. RunEntryCommand receives a ListKind and a delete prompt. DrawFileIcon receives an IconColumn and a pointer to the CSettings member that switches icons for that kind. Each subclass then writes its own WindowProc. The application row, for instance, fetches its icon in WM_CREATE, fetches again and paints in WM_PAINT, runs a menu from WM_RBUTTONDOWN and launches on WM_LISTITEMCLICK. It also keeps a file-local DeletePrompt string and FileIconColumn constant. The shortcut and folder rows carry the same set of WindowProc, OnPaint, OnRButtonDown, OnListItemClick and RunMenuCommand, with small variations.

The duplication exists because the per-kind data lives in each subclass instead of somewhere the base can reach. So I want the base to be constructed from a descriptor of its kind, an EntryKind, which I'll keep in the catalogue layer. It holds the list kind, the row bitmap, the row menu resource, the delete prompt, the icon column, the settings member for showing icons, and whether the icon is fetched at create time and by type. The constructor takes that and resolves the bitmap itself through SharedBitmap. Subclasses then just pass KindOf(ListKind::Applications) and the like, and the callers that built rows with an HBITMAP need updating to drop that argument.

With the kind stored in m_kind, the base can own the whole WindowProc. WM_CREATE fetches the icon only if iconAtCreate is set. This matters because the folder row did not fetch on create, while the application row did. WM_PAINT always fetches and then calls PaintEntry. Right click and click go through virtual OnRButtonDown and OnListItemClick, so the application row can still prepare its menu with the running state. FetchOwnIcon skips empty names, as the application row's version did, and passes iconByType so applications keep asking by type while others may ask the shell by path. RunMenuCommand becomes virtual in the base. It sends ID_LAUNCH to LaunchAsClicked and everything else to RunEntryCommand, which now reads m_kind.list and m_kind.deletePrompt. The application row overrides it only for ID_CLOSE. Its launch now goes through LaunchAsClicked, which I need to confirm still does LaunchAndHide. DrawIcons gets a default that draws the file icon, and the application row keeps its override for the state ball. TrackRowMenu wraps TrackContextMenu with the kind's menu and an optional prepare callback.

An alternative would be a template base parameterised on the kind, or keeping the arguments and only sharing WindowProc. A runtime descriptor is simpler, gives a public GetKind for callers, and keeps the virtual hooks where kinds really differ.

There are edge cases to watch. Right click and the delete and edit commands can destroy the row, so nothing may touch members after RunMenuCommand returns, and the comments saying so must stay. Folder rows previously handled WM_LISTITEMCLICK their own way, and the application row used to break out to CommonWindowProc after the click, whereas the base now returns 0. I should check that CommonWindowProc added nothing there. In DrawFileIcon the hidden-icons check must still treat a missing host as "show all".

Tests should pin down a few things for each kind. The delete prompt and the EditItem list kind are the right ones. The icon column widths are unchanged, including the application's 22, 16, 22 and 38. Icons are fetched at create only where they were before. Launch from the menu and from a click behave as before, including hide-after-launch for applications only.